The formula page, like the other windows, reaches the rest of the application through a global "current shell" lookup and repeats its own ui-holder and "Main page" button wiring. Each page should instead be told at construction which window slots it belongs to and returns to, so pages do not depend on hidden global state.

Today Frm_HydroPowerFormula is a plain QWidget. It takes an optional parent, owns its Ui::Frm_HydroPowerFormula through a unique_ptr, and has a private Command1_Click for the "Main page" button. The diagram page has exactly the same shape. The calculator's buttons find other windows through Shell::current().Instance(WindowKind::...), and the page button probably does the same. That depends on a static currentShell pointer, and Shell::current throws a logic_error when no shell is running, so the page cannot be built or tested without a live shell.

I am replacing that pattern with explicit wiring. The shell hands out slots through NewInstance(factory), and each form receives WindowInstance references. Because the formula and diagram pages are identical, I would rather put their shared behaviour in one MainPageLink<Ui> base built on the common Form base, in mainpage.h, than keep two copies of Command1_Click and the ui member. The constructor becomes (self, calculator): the base probably unloads self and shows the calculator when the button is pressed. The source file and the place where the slots are created both need updating. A test should check that pressing the button closes this page and shows the calculator slot, without any global shell being registered.